Looking up interned names from string literals through `internText` often misses its small cache. Two literals that land in the same cache entry keep pushing each other out, so alternating between them falls back to the full `intern` lookup on nearly every call. Hot call sites should keep hitting the cache even when a few of their literals collide, and results must stay identical to `intern`.

Today `internText` keeps a 256-entry direct-mapped table of `Remembered` slots. The slot comes straight from the text's address, shifted right by 3 and taken modulo 256, so nothing mixes the higher address bits into the choice. Each slot holds one text pointer and one name. Two hot literals whose addresses pick the same slot evict each other, and every switch between them pays for a full `intern`. I plan to double the table to 512 entries and first run the address through a multiplicative hash. I take the top nine bits and clear the low bit to pick a pair, which is why the shift is 55 and `first + 1` stays in bounds. On a lookup I check both slots of the pair. On a miss the first slot's entry moves into the second and the new name goes in the first, so the pair keeps its two most recently added texts.

The label cache elsewhere keeps a per-pair "older" bit behind a mutex. Here I want to stay lock-free with relaxed atomics and add no extra state, and shifting the entry down does that. The moves are not atomic as a group, so a reader can see a text from one entry paired with a name from another. The existing `strcmp` check already rejects any such mismatch, so at worst the lookup falls back to `intern`. A test should pin down that many distinct literals, repeated and interleaved, always return the same pointer as `intern` for the same contents.